The DEVICE SERVERS section gives a ser2net 4 setup for serving the clock's serial port over TCP, but with that setup ser2net holds the clock's bytes back, and some answers arrive 40 ms late. Users need a recommended configuration that keeps answers prompt, plus a note explaining why it matters.

The manual page's DEVICE SERVERS section gives an /etc/ser2net.yaml with two connections on /dev/ttyUSB0: a raw TCP accepter on 2000 and a telnet(rfc2217) one on 2001, both at 9600n81, local. Neither sets options, so ser2net applies its defaults. As I understand it, ser2net by default waits a few character times before passing serial data on, to batch it. The TCP side does not set nodelay, so Nagle can hold a small write until the previous segment is acknowledged. Together these make the clock's short answers wait a few milliseconds, and sometimes 40 ms.

My plan is to change only the documented configuration. Both accepters get tcp(nodelay), and both connections get an options block with chardelay: false. I want both entries to match, because rfc2217 sits on top of TCP just like the raw one. I also want a short sentence saying what goes wrong without these settings, so users do not remove them as noise. The --port examples, the 10 s stall rule and the one-client note stay the same. It still needs a check that these key spellings match ser2net 4's YAML syntax.